The war-windows GUI tests each build the Standard scenario game screen by hand. The fixture's start-game helper repeats about twenty lines of setup: storing the tip setting, creating the forms, showing and exposing the main window, loading scenario, map, zones and units, and making Germany a local human player named "Ann". Other GUI tests need the same screen, so this setup should live in one shared place that any test can call. Separately, the two chart-overflow tests, one for alliances and one for powers, start the same game and check the same kind of behaviour. They should become one test so the suite spends less time starting games.

Today StartGame in the WarWindowsTest fixture does everything itself. It writes "ShowTip" as "1" into the settings store and builds TBrenmoorForms over a TRegistryManager on the settings file. It shows the main window and waits for it to be exposed. Inside a TCurrentFolder scope on ProgramFolder it sets the scenario file, loads "Standard.brmmap", loads zone data and places the initial units. Then it makes Germany a non-computer, local player named "Ann", updates visibility for impulse 0, sets the local nations, selects the current nation, shows pnlGame and clears the war record. It also takes a scenario file name as a parameter, although every caller here seems to use the default.

Other GUI tests probably want exactly this Standard game screen. I will move the whole sequence into a shared helper in a ui/StandardGameScreen header, called StartStandardGameScreen(Settings), which returns the forms. The fixture keeps only what is specific to it: storing Forms, looking up Germany, and clearing the war record. ClearWarRecord stays in the fixture because it prepares the news and score windows, not the screen. I drop the Scenario parameter, since a helper named after the Standard screen shouldn't take one, and nothing here passes a different file. Once the folder switch lives in the helper, this file no longer uses foundation/CurrentFolder.h, so that include goes and the new header comes in. I need to confirm that the helper sets the Germany player state in the same order as the current code, or later assertions about the local player could shift.

I could have kept a thin wrapper that still takes a scenario name. That would make the shared helper more general than it needs to be. A helper that builds only the Standard screen is simpler to reason about for every test that uses it.

The two overflow tests share nearly all their setup. The powers test already starts the game and adds two major powers by reading the Standard.brmscen text. The alliances test starts its own game only to set nine pacts. I will merge them: set the nine "Pact N" alliances up front, then add the two extra powers, begin the impulse and add two score points. One loop then checks that both NationSeries(I) and AllianceSeries(I) are visible with two points each, for every I below ChartSeriesCount.

Setting alliances before the powers are added shouldn't matter, since both charts are filled only when AddScorePoint runs. Still, I should check that adding the nations doesn't reset the alliance list. The later step switches back to "Axis" and "Allies" and adds one more point. By then the nations chart has three points, but nothing asserts on it at that stage, so the merge is sound.

The merged test should pin down these things:
- The seventh series names are "United States" for nations and "Pact 7" for alliances.
- Both overflow titles read "(2 more powers not charted)" and "(2 more alliances not charted)".
- Two points in the same month keep their "Sep-1939" labels.
- After going back to two alliances, AllianceSeries(2) is hidden and the alliance chart title is empty.

The old alliances test also checked that the scores chart title was empty. With the extra powers added, that title now says two powers are missing, so that assertion is replaced by the powers-title check.